The one-way group statistics table works out several figures while it prints, such as the total of analysed cases and whether any group was dropped, but it keeps them to itself. The later blocks and the summary tables need the same figures, plus a few more built on the same group rows: a rank eta squared, how much the group SDs vary, the labels of the printed groups and, when exactly two groups are analysed, their pooled SD and Cohen's d. These figures should be available to the rest of the report and testable without printing a table. The printed output must not change.

Today `WriteBasicGroupStats` returns nothing. It adds up `total` inside the printing loop, counting only groups with `Size >= 2`, and prints it after the TOTAL or ÖSSZESEN label. `WriteDroppedWarning` asks a separate helper, `SomeGroupDropped`, whether any group has `Size < 2`, which counts empty groups too. Any later block that wants the analysed total, the warning flag or anything derived from the group rows has to redo the same loop. The rules for which group counts as analysed would then live in several places and could drift apart.

I will pull this into a pure function, `GroupTableFiguresOf`, that takes the same `GroupTableInput` and returns a small struct. The struct is declared in the header next to the input type. The function makes one pass to record the printed labels (groups with `Size > 0`), set the small-group warning, and collect the analysed indices and their case total. A second pass over the analysed groups builds the rest. `WriteBasicGroupStats` calls it first, prints the total from it, and returns it so the caller can hand it on. `WriteDroppedWarning` reads the warning flag from the same function, so the old helper goes. Computing the figures a second time there is cheap, and it avoids threading the struct through. The printing loop keeps its `position` counter, which still only increments for analysed groups.

I am not having the printing loop fill the struct as it goes, because then the figures could only be had by writing a report. A separate function can be checked directly against hand-computed values, and `WriteGroupStatsNoVariance` or other callers can use it later without printing.

On the numbers: the rank eta squared is B / (B + W), with B taken about (N + 1) / 2, N being the analysed total, and W the sum of (n − 1)·variance. It is set only when B + W exceeds the 1e-8 threshold, so a degenerate input leaves it at 0 instead of dividing by zero. For the SD variation, only groups with an SD above the threshold add to the sums, but the divisor is the number of analysed groups. The square root is taken only when the spread is above the threshold, and the ratio is formed only when the SD sum is positive. With no analysed groups, the SD sum is 0, so the NaN from dividing by k is never used. The pair exists only when exactly two groups are analysed, and it stores their 0-based indices. The mean difference comes from `PreciseMean`, converted to double. The pooled SD uses the divisor n_A + n_B, as the header comment says. Both the pooled SD and Cohen's d stay 0 unless the two SDs add up to more than the threshold, so two constant groups do not produce an infinite d.

The analysed pair has to be chosen by case count, not by position. With codes holding one, four, zero, three and one case, the pair must be indices 1 and 3. The warning must be set because the empty group and the single-case groups fall below 2. The label list must still leave out only the empty code. Any caller that now wants the figures needs to capture the return value. Existing callers that ignore it still compile, but they probably want a look to see where the figures should flow next.

A test should pin exactly that five-code case: a total of 7, the warning set, labels "abde", the pair at indices 1 and 3, and the pooled SD, Cohen's d and mean difference checked against values computed independently. It should also check that three analysed groups yield no pair. A report-level check should confirm that the empty code leaves a gap in the printed row indices under the dropped-groups warning, which guards that the printed output stays as it was.